Nothing checks that sampling a segment grid stays accurate per pixel when a polyline's far ends lie very far outside the frame. For a straight line through the middle of a small frame, each pixel near the line should get its exact signed distance and its exact arc position relative to a reference pixel, as long as the path's magnitude is within the range we claim to resolve. Beyond that range, precision really does break down, and a test should show that too, so the claimed limit is grounded.

The existing SegmentGridSample tests check that far ends keep the line distance across the frame. They do not check the arc coordinate, and they do not tie accuracy to the magnitude check that decides whether a path resolves pixels. I want one test that shows both halves of that contract. Below the limit, distance and relative arc position both agree with the exact geometry to within 1/128 px. Above it, the error exceeds a whole pixel. That way the predicate built on pathMagnitude, and presumably kResolvedMagnitude behind it, is neither too loose nor needlessly strict.

The setup is a two-point line through the centre of a 256 × 144 frame, at half-extents of 8e12 and 1e16 and at two angles: 45 degrees and 2.5 rad, so it is not axis-aligned. The grid is built with buildWindow over the pixel-centre window from 0.5 to 255.5 and 143.5, with the 30 used in the call. I only look at pixels within 10 px of the line. The exact distance is cross(dir, p − centre). I compare arc position as u times pl.length minus the same quantity at an anchor pixel centre. That is deliberate: the absolute arc length is of order the far extent, and only differences are meaningful at pixel scale. Comparing absolutes would mix in rounding that says nothing about whether neighbouring pixels are placed correctly.

The test also asserts that resolvesPixels is true exactly when far is below 1e13, which pins the threshold between the two cases. Every sample in the band must be valid. I take the worst error over distance and arc offset together. The non-resolved branch asserts the error is greater than 1 rather than merely nonzero, so the test proves the breakdown is real.